Zelvo takes no command-line arguments today. It should accept a start folder, print help, and report its version with `zelvo --version`. The version printed there must be the same "Versión X.Y.Z" line the About box shows, so the two never drift apart.

Right now frmAbout::Form_Load builds the "Versión %1.%2.%3" string inline from about::kVersionMajor, kVersionMinor and kVersionRevision and puts it straight into lblVersion. Nothing outside the dialog can get at that text. The new --version path in main runs before any QApplication exists, so it cannot create the form and read the label. I could copy the format string into main, but then the two copies could easily drift apart. Instead I'll lift the formatting into a static versionText() on frmAbout, declared public in the header, and have Form_Load call it. The window title and lblTitle stay as they are.

Because versionText is static and only uses QString, it should work without a QApplication. That still needs a quick check when printing through toUtf8. main prints "Zelvo " followed by that text, so the accent in "Versión" has to come out as UTF-8. A test should pin versionText to exactly "Versión" plus the three constants joined by dots, and check that the label matches it.